When the program crashes while saving a file or adding a key, the half-written temporary file stays beside the real one. Nothing ever removes it. Worse, its name cannot be told apart from a user's own files: it is either the target name plus a random hex suffix or a mkostemp pattern, so nothing can clean it up without risking deleting a real file. Temporaries should carry a name that only this program ever uses, so that leftovers can be found and removed reliably when the program next starts.

Right now CreateTemporaryBeside lives privately in the file-writing code and builds its names as the target plus a dot and eight hex digits. The key file store does not use it at all; it calls mkostemp on FPath plus ".XXXXXX". Neither name says whose it is. A cleanup pass matching "anything ending in hex" could remove a user's file that merely happens to look like one. So every writer needs to go through one naming scheme, and something needs to recognise that scheme exactly.

I'm moving CreateTemporaryBeside into the shared posix File code. It splits the target into folder and name, and creates ".<name>.quillgate-tmp.<8 hex digits>" in the same folder with O_EXCL, retrying on EEXIST up to 100 times. The leading dot keeps it out of ordinary listings. The mode still goes straight to open, so the kernel applies the umask and the process umask is never touched. Beside it goes IsTemporaryName, which checks a bare name: a leading dot, the mark, then exactly eight lowercase hex digits at the end, and at least one character of the original name in between. Lowercase is enough because "%08x" never produces uppercase. Requiring a name character rejects "..quillgate-tmp.12345678". A target with no slash gives an empty folder, so the temporary lands in the current folder. The key store then uses the helper with 0600, and its constructor sweeps its folder. The Windows side gets the same naming so both platforms agree.

A test should round-trip a generated name through IsTemporaryName. It should also reject seven digits, uppercase digits, a missing leading dot, a missing mark, and an empty original name. It should check that the file is created beside a target given without a folder.